Tool-bar buttons are built by hand in several places: the money list frame, the ledger report, the document list, stock analysis and the lookup list. Each place repeats the same setup of object name, caption and no auto-default, and each uses its own name/caption type. The wanted outcome is one shared way to build a row of named buttons, so that all these windows behave alike and are easier to keep in step.

Right now MoneyListFrame declares its own Command struct of name, caption and run, and loops over it to make QPushButtons. ReportBar::addButtons does the same from name/caption pairs and returns a hash keyed by name. LookupListWindow has a local button() helper that uses the caption as the object name. I want one helper, ButtonRow::add, that takes a list of ButtonRow::Button (name, caption, optional run), adds the buttons to a given layout and returns them keyed by name. Then Command and ReportBar::addButtons can go, and every caller switches to it. MoneyListFrame::addCommands still appends SB100 "关闭" and sets Qt::NoFocus on every button so that focus stays in the grid, which the header comment should say. Esc finds the close button by its name in the returned hash rather than by taking the last button in the loop.

The report windows pass only name and caption, so run has to be optional and, when it is empty, no connection should be made. Those windows still connect their own slots. I still need to check that TFkcfx1's second call, merged with insert, works with the returned hash type. Tests should pin down that object names and captions stay the same, that auto-default is off, that list-frame buttons never take focus, and that Esc still clicks SB100 and the lookup list's "关闭".